The manifest check catches exact-name collisions today, but it misses entries that differ only in letter case or Unicode normalisation. On a folder that ignores those differences, such entries become one file. It also misses the same kind of clash with a staging ".part" name or the lock file. All of these should be refused, so that an update cannot quietly overwrite its own files.

The data-driven test for colliding manifests already covers exact duplicates, a file clashing with a folder prefix, a ".part" staging name, and the literal ".Vantorel-Update.LOCK" name. Each row gives a list of paths and the entry expected to be named in the refusal. The checker probably compares names byte for byte. On a case-insensitive or normalisation-insensitive filesystem, "Data/Map.pak" and "data/map.PAK" are then accepted as distinct, and so are precomposed and decomposed "café". I want the comparison key folded for case and normalised to one Unicode form. That beats checking the target filesystem at runtime, because a manifest should be portable, and refusing it everywhere is predictable.

The same folded key has to drive the folder-prefix check, the staging-suffix check and the lock-file check. The lock check must apply to any path component, not only to a whole path. The new rows pin down which entry gets reported. It is the later or conflicting one, except in the folder case, where "Data" itself is the one named. The checker code needs to change to match.